When the help file's path names a FIFO (or a directory, or other non-regular file), opening the help screen can hang waiting for a writer, or behave oddly. The help screen should instead fall back to its default text promptly, as it does for a missing file.

LeesHelpBestand opens the path with a plain QFile::open in read-only mode. That open blocks on a FIFO with no writer, so the help screen waits indefinitely. Something else that isn't a regular file in that place also gets through. The project already has LeesGewoonBestand, which opens with O_NONBLOCK and checks fstat for S_ISREG. But it reads a whole byte array up to a maximum, whereas the help reader goes line by line and stops after the lines it keeps. So rather than reshaping the help reader, I'll split out the open-and-check step into a shared helper. A new OpenGewoonBestand hands the checked descriptor to the QFile with AutoCloseHandle, and it closes the descriptor itself if QFile refuses it.

LeesGewoonBestand should then use the same helper so both paths agree. The test has to pin down two things. First, a FIFO made with mkfifo yields an empty list and the call returns instead of hanging. Second, passing the temporary directory itself also gives an empty list, meaning the default text.